Writers now keep their undo journal cut to its first byte between transactions, not empty. Because of that, a table with a one-byte journal is reported as holding something to settle when it holds no transaction. Each kind of journal should be judged by its own rule.

Today `ZdFile::HasJournal` walks `GetJournalNames` and counts any journal with more than zero bytes as pending. That test matched a writer that emptied its undo journal at every commit. Commits now cut the journal to `kKeptUndoLength` instead, so the journal keeps its page. An idle writer's undo journal therefore looks pending.

Raising the threshold inside `ZdFile` would be wrong. `ZdFile` keeps no journals and cannot tell an undo journal from a shift journal. So I am adding a virtual per-journal question. The base keeps the any-byte rule and leaves `dataPath` unnamed. File types with an undo journal can probably override it through `ZdJournalHoldsChange`: for the undo journal, only a size the mark fits in counts; for any other journal, any byte counts.

Tests should pin down three cases:
- a one-byte undo journal gives false,
- a mark-length or damaged-head undo journal gives true,
- a non-empty shift journal gives true.

The overrides in the file types still need checking.